The overlay painter is fed its labels, label ranks and Sun distances as parallel arrays that callers must build and keep in step. Each array is indexed its own way, some by catalogue index and some by drawing order. Ranks are worked out by classifying name strings. The overlays should instead take their label, kind and distance facts from the same body set and places the position model already provides, so that callers build no side tables.

Today OverlayInput carries `drawn`, a parallel `sunDistanceAu` in drawing order, a `bodies` span of Body indexed by catalogue index, and a `ranks` span. Every caller builds those vectors. The tests, for example, call IdentifyBody and LabelRankOf(name) per catalogue name and compute hypot of xAu, yAu. The painter then bounds-checks each span separately and falls back to an empty label or LabelRank::Loaded when one is short. LabelRankOf takes a name and goes through ClassOf from object_facts, a string-based classification, even though a BodySet already knows each body's BodyKind.

I'll replace the three spans with a single `const BodySet* bodies`. Labels come from BodySet::Label, ranks from a kind-based LabelRankOf(BodyKind), and the distance from the Place's rAu that each DrawnMarker already holds. That drops sunDistanceAu entirely and means the edge text always carries a distance. Skipping a marker then hinges on one check, a null pointer or a failing Contains(m.index), rather than three size checks. Because Label may return a view, labelTexts_ becomes a vector of string_view, and the Sun label is stored as a view too. The object_facts include goes away and body_set.h comes in. The tests should build frames from cat.bodies and builtIn->PlaceOf and still pin down non-overlapping labels, Encke, Earth and Sun present, and Neptune's arrow reading "name 29./30. … AU".